The save check can say a file will read back the same when it will not. It compares only cell texts, so a number column whose last cell becomes "n/a" passes: the texts match, yet the next load treats the column as text. The same happens when text would start reading as dates, or dates in another order. The check should name the first such column and what it would become. It should also judge the file the way the next load will read it, including a load that takes the detector's proposal, not only the way it was read before.

Right now the difference finder in `CompareReadBack` walks the structure and then the cells. When `compareCells` finds nothing, it returns an empty difference and the save counts as faithful. The trouble is in `layOut`. It clears `back.Layout.ColumnIsNumeric` before `FillTable`, so whatever kind the read-back decided for each column is gone before the comparison runs. The check cannot see a kind change even in principle. A user edits one cell to "n/a", saves, reloads, and the column that plotted as numbers is now text, with no warning.

So the first step is to keep what the reading decided. In `layOut` I save the numeric flags and the column count before the fill, let `FillTable` run as it does now without numbers, and then put the flags back for columns 1 through the saved count. `ColumnTime` is not cleared there, so it stays as the reading left it. Comparing kinds after the fill is cleaner than making `FillTable` keep the flags, because the table is meant to be filled as text.

For the comparison itself I want a small value for "what the column holds": a numeric bit and a `TimeKind`, compared with a defaulted equality. A lookup `kindOf` reads it from a layout and bounds-checks both slot vectors, because the read-back layout may have fewer slots than the saved one. The new step runs only when the cells all agree, since a cell difference is the more concrete thing to report. It walks the written columns in order and compares saved column `columns_[k]` against back column `k + 1`. It reports the first mismatch as "Column N would read back as X, not Y". When both sides have the same words, such as two different date orders, it says "X read another way" instead. I point at row `min(1, DataRowCount)` of that column, so an empty table points at row 0 rather than a row that does not exist.

The second part concerns how the file is read back. `ReadingLike` copies the delimiter and options the data set was read with. But a load that accepts the detector's proposal reads a fresh file with whatever the proposal finds. `ReadingLike` therefore takes an optional `ReadingChoice`. When one is given, it starts from that choice and sets `ApplyProposals`, and `layOut` then does what such a load does. It runs `ProposeReading` on the written lines, and if `ProposalReadsBetter` holds, it switches to `ProposedChoice`. A nonzero table the user asked for is kept even though the proposal's other options are taken. Then it refits the column slots, since the delimiter may have changed. The parameter defaults to null, so existing callers keep today's behaviour. The callers that save under a proposal-taking load still need a look to pass the choice.

Other places should agree with this. The test helper that decides whether two tables are the same should also compare the numeric flag and time kind of each present column. Otherwise it would call a kind change "the same" while the finder reports it. The round-trip description of a table should list the kinds too, so saved-and-reloaded tables are checked on them.

A test should pin the exact sentence for a number column made text by its last cell. Setting row 6 of column 2 to "n/a" should give "Column 2 would read back as text, not numbers", pointing at row 1, column 2 "1.5". Round trips of multi-table files, with a converted delimiter and with continued records, should still read back identically, kinds included.